Jerseys can only show a player's number, and the roster is edited one player at a time. Coaches want each side's jerseys to show the number, the name, the position (PG, SG, SF, PF, C), or X1 to X5 for defenders. Cached piece pictures must redraw whenever what a jersey shows changes.

This class caches pictures drawn on another thread. takePiece hands back a player's picture only while the play's roster still has that player as drawn. It does this by keeping a copy of the roster, held as a std::array of play::Player, taken when the pictures were drawn. Once the play carries per-side jersey labels, the same roster can draw different jerseys: switching the allies from numbers to names changes the picture while every Player stays equal. Comparing the roster alone would then hand back stale images.

So I store play::JerseyLabels labels_ next to the roster and compare both. The roster copy switches to the new play::Roster alias, which keeps the two types in step. The header comment must say that both have to match. The matching source probably records and checks labels_ wherever roster_ is set and compared, and that still needs a look. A test should change only the labels and expect takePiece to return a null image.